Runs recorded at a station never reach the factory's MES. Lines that run the configurator from a terminal or a line controller have no way to hand their runs to the MES broker as IPC-CFX messages. Commands that record runs should publish them while they work whenever a broker is configured in cfx/broker, and leave anything unsent waiting in the station's record. Operators also need a `publish` command that sends what is waiting and then ends, with an optional `--timeout` and `--json` output.

Today main in the CLI looks up the command, installs the trace handler and returns command->run(parser) directly. Nothing around the run knows about a broker, so a read, program, batch or reset-hours run lands in the record and stops there. The record now gains a cfx_outbox table, and MesPublishing wraps a publisher that drains it. The CLI has to create that object itself, because there is no long-lived window to own it. I will build it only for the commands that record runs, matched by name against `first`, so that listing, serving and publishing do not start a connection for nothing. Publish constructs its own MesPublishing, so keeping it out of that list also avoids two publishers on one outbox. After the run I call finish with twice stopWaitMs. That bounds the exit time rather than blocking a line controller. If it comes back false, I print to stderr that runs wait in the record, and add the problem text when there is one. The exit code stays the command's own, because a slow broker is not a failed run.

The new publish entry goes in the commands() table with a `timeout` option defaulting to 30 and a `json` flag, and it maps to Commands::publish. Tests should pin down several things: a recording command with no cfx/broker set exits just as before, and an unreachable broker leaves the command's code unchanged and prints the stderr note. For publish itself, timeout 0 or a non-number is rejected as a usage error.